The serial-port tests cannot tell whether the library sets the line up correctly. They read the attributes back from a pseudo-terminal, and a pseudo-terminal reports 8 bits and no parity whatever it was given. Flow control and modem-line settings are never checked. Read counts are checked only sometimes and are skipped silently when the counter misses the library. I want the tests to judge what the library actually asks of the system: which calls it makes, in what order, and with what arguments. Then a wrong line setup or a stray flush or write fails a test instead of passing unnoticed.

Today `ConfiguresRawEightNoneOneAtTheRate` cooks the slave side and opens port 3. It then reads the attributes back with `tcgetattr` on `FD_COM`. The CS8 and PARENB checks on that readback prove nothing, because the pseudo-terminal forces those bits. `MakeLineCooked` never sets CRTSCTS or HUPCL and never clears CLOCAL. So nothing shows whether the library keeps flow control and modem lines as it found them or quietly rewrites them. The idle-read tests wrap their read-count checks in `ShimCountsReads()`. Under a sanitizer that check turns false, so the test passes while proving nothing.

The node redirect already sits between the library and libc and knows when a call comes from libtagport.so. It now also keeps a record of each library call: its kind, a value, and for tcsetattr a copy of the termios given. With that record, the test can look at the attributes the library handed to `tcsetattr` instead of what the pty reports. I also considered testing against a real serial device or checking more readback fields. Neither works here: the readback is exactly the part the pty falsifies. The redirect has moved to tools/redirect and its functions are now `tagport_redirect_*`, so the include and every call site change with it. `tagport_shim_reset_counts` becomes `tagport_redirect_reset`, which also clears the record.

For the rate test I'll have `MakeLineCooked` also set IGNPAR, CRTSCTS and HUPCL and clear CLOCAL, and update its comment. I'll take the cooked attributes through its out parameter. The open should produce exactly three library calls. The first is an open with O_RDWR|O_NOCTTY|O_NONBLOCK|O_EXCL, then a tcflush with TCIFLUSH, then a tcsetattr with TCSANOW. In the given termios, iflag, oflag and lflag must equal the cooked values minus the raw-mode bits, so IGNPAR, which is outside the cleared set, must survive. CSIZE must be CS8, with PARENB and CSTOPB cleared. CLOCAL, CREAD, CRTSCTS and HUPCL must match the cooked line. Both speeds must match the case. Every `c_cc` slot must be unchanged except VMIN=1 and VTIME=0.

Other tests get call-level checks too. A refused rate should leave only the open, with no flush and no attributes. The summary check happens before the close, with a reset after it. A non-terminal node is the same: open only. For `WriteOfNothingIsAnError`, a length of 0 gives exactly one write of 0 bytes, while -1 and INT_MIN give no call at all. The read-count checks become unconditional. That is fair because `LineTest::SetUp` now asserts that the redirect sees the library, so a bad preload order fails loudly instead of skipping.

For the large write on a slow line, the first write should ask for the whole buffer. Every later call should be a write for no more than the one before, and the last should be smaller than the first. I reset after starting the drain thread. That thread's reads come from the test binary, so the redirect does not record them.

The two large-write tests each hand-roll a drain loop, so I'll factor them into one `DrainLine` helper that takes a chunk size, a pause and an idle timeout. That drops the `write_returned` atomic and the `<atomic>` include. The first test now stops after 3000 ms of idle line instead of looping until the write returns. That is simpler and still generous. One limit remains: the redirect keeps at most 64 calls. A write that needs more calls than that would fail the fixture's expectation, which is acceptable for these sizes, though worth keeping in mind.